Language files can translate a control only if it can be found by its component name. Several labels that head option groups on the Align page cannot be found that way today: the General options tab, the filter radius caption, the "Quality and filter" group, the "Debayer options" group and the "Language" caption. Lines such as Languagesetlabel.caption=Sprache are therefore silently skipped, and those headings stay in English. These headings should take their translated text from a language file the same way the page's other components do.

In AlignPage, the general options tab, the "Filter radius" caption, the "Quality and filter" and "Debayer options" groups, and the "Language" caption are all built as anonymous widgets. Each comes from a helper such as caption, captionedGroup or buildGeneralOptions and is added to its layout or tab without an object name. The language loader looks up widgets by name and probably skips any key whose component it cannot find. So a line like Languagesetlabel.caption in lang_de.txt has nothing to land on. The names a translation file uses for these headings are Alignoptionslabel, Filtersettinglabel, Qualityestimatorlabel, Debayeroptionlabel and Languagesetlabel, and the widgets need to carry exactly those names.

I don't want to turn each of these into a member field or rebuild the helpers. I'll wrap each construction in the existing named helper, which sets the object name and returns the same widget. That keeps the layout code almost unchanged. The same approach applies on the other pages: the Optimize page gets Optimizeroptionslabel, Prefilterlabel, Createareferencelabel and Showgraphslabel, and the Wavelet page gets Gaussianlabel, Luminancecalclabel, Processingarealabel, Waveletimagelabel, Waveletfunctionslabel and WaveProcesslabel.

The headings are of three kinds: a plain caption label, a group box title, and a tab page. Whatever translates ".caption" has to handle all three. For a group box it presumably sets the title, and for a tab page the tab's text, and I still need to check that. TabSheet10 already has its own name, so only the General options tab needs one.

The language test should load a file containing entries such as Languagesetlabel.caption, Showgraphslabel.caption, Drizzlinglabel.caption and Gaussianlabel.caption. It should then check that the collected texts() contain each path with its translated text. That covers a caption, a group title and an option tab together.